The platform layer can report the running kernel version, but reading the release text is tied to the live system, so it cannot be tested. It also accepts partly readable or negative numbers without complaint. Reading should succeed only when both the major and minor numbers come out cleanly, and should give zeros otherwise. Two more things are needed. One is the English name of the user's language, such as "German" instead of a numeric id, for display and logs. The other is the full path of the running program. Each should give an empty result when it cannot be determined.

Today `RunningKernelVersion` fills a `utsname`, calls `uname`, and, if that succeeds, runs `sscanf` with "%d.%d" on `names.release` straight into the `KernelVersion`. It never checks what `sscanf` returns. A release that yields only a major number keeps that number and leaves minor at its default of 0, so a half-read value looks like a real one. A leading minus sign also gets through as a negative major. Parsing and the system call are fused, so the parsing logic cannot be tested without a particular kernel.

I plan to split it. `RunningKernelVersion` will call `uname` and return a zeroed version on failure, then hand the release text to a new `KernelVersionOfRelease` that takes a string. That function requires `sscanf` to report exactly 2 conversions and both numbers to be non-negative. In every other case it returns `{}`, so callers get a single, clear "unknown" value of {0, 0} and never a partial one. I prefer this to patching the parse inside the `uname` branch because the string function can be exercised directly with texts like "6.1.0-18-amd64".

For the language name, the file already maps locale names to Windows-style language ids. I will add a small table keyed on the primary language, meaning the low 10 bits (`languageId & 0x3FF`), that covers the primary languages appearing in the locale table. Keying on the primary part means 0x0407 and 0x0807 both come out as "German", and Chinese variants collapse to "Chinese". An id with no entry returns an empty string. The user-facing function just passes the existing system language id through that lookup. That id function is probably `SystemLanguageId` elsewhere in this file, so I'll check that it returns the same id type. For the executable path I will use `readlink` on "/proc/self/exe", which needs `<unistd.h>`. `readlink` does not null-terminate, so I build the string from the returned length, and a length of zero or less gives "". The header needs declarations and short comments for all four new functions.

Tests should pin down the following cases:
- "6.1.0-18-amd64" gives 6 and 1.
- A bare "6", an empty string, text with no digits, and "-1.2" all give {0, 0}.
- `EnglishLanguageNameOf` maps 0x0409 to "English" and 0x0407 to "German".
- A sublanguage variant maps to the same name as its base.
- An id whose primary part is missing from the table, such as one with primary 0x0F, gives "".
- `OwnExecutablePath` returns a non-empty absolute path when run on Linux.